When the newest stored draw belongs to an earlier year, for example the last draw of 2026 seen in 2027, the bet issue box proposes that year's next number (2026359). That issue will never be drawn. The box should propose the first issue of the current year's run instead (2027001). The player should not have to retype it at every new year.

Today next_issue only looks at the newest stored issue. It returns nothing for anything other than digits, counts a plain count of fewer than five digits on by one, and otherwise bumps the last three digits. At 999 it returns nothing, so the player types the issue. Because it has no idea of the current date, a store whose newest draw is from last year, or from some years back, gets a proposal inside a year that is over. I will pass the current year in as a parameter rather than read the clock inside. That keeps the function pure and testable, and Fmain::proposeBetIssue supplies QDate::currentDate().year(). When a seven-digit issue's first four digits form a year below thisYear, the result is thisYear followed by "001". That check comes before the 999 check. As a result, a 2026999 seen in 2027 should yield 2027001, while the same issue seen in 2026 still yields nothing.

The data-driven tests need a thisYear column. They should pin down the year rollover, a store several years behind, and the unchanged cases: counting within the same year, the run's end, a plain count, non-digits and an empty store. The window test stores fixed 2026 issues. It has to rewrite them to the current year, or the issue box will now propose a different issue.